Several view controllers define file-local constants with the same generic names, such as kButtonHeight and kHeaderHeight, but with different values on each screen. The submit-success screen uses them for its bottom button, its success header and the small gap above each result section. It also has a helper just called toast that always shows an error. Searching for these names finds unrelated values, and the code doesn't say what each number sizes. Each constant and the helper should be named for what it is on this screen, with layout and messages left exactly as they are.

Right now SubmitSuccessViewController keeps four constants in its anonymous namespace. kButtonHeight is 50 and sizes the once-more button at the bottom. It is also subtracted from the table's height so the table stops above that button. kHeaderHeight is 195 and is what makeHeaderView resizes the white header to. kSectionHeaderHeight is 8 and is what heightForHeaderInSection returns. kImageSize is 55. The helper toast wraps HUDTool::showErrorOnTheWindow with a 1.0 duration. It is used for both network failures, for the "抢单失败" message when no new case comes back, and for grab results that don't raise an alert.

Other controllers use the same generic names for different numbers. The detail-confirmation screen has a kButtonHeight of 45 and a kHeaderHeight of 90. The work-city screen has its own kHeaderHeight of 30. Each one sits in an anonymous namespace, so nothing clashes today. Still, a search for kHeaderHeight turns up three unrelated values, and reading any one of them tells you nothing about what it measures. If these files were ever built together in one translation unit, the names would also probably clash. That is why I'm renaming the constants in each file, not only this one.

I considered one shared layout header holding a single button height and header height. I'm not doing that, because the values really differ from screen to screen: 50 against 45, and 195 against 90 against 30. A shared constant would either be wrong for some screens or need its own per-screen variants. So I keep the numbers local to this file and give them names that describe their role here. The button becomes the bottom button, the header becomes the success header, and the 8-point section header becomes the gap between result sections. kImageSize already says what it is and stays as it is. The helper gets renamed too, because it only ever shows error styling and the bare name toast hides that. I'm leaving HUDTool::showErrorOnTheWindow and its 1.0 duration alone.

Nothing outside this file can refer to these names, since they live in the anonymous namespace. The risk is only a missed use inside the file. Any leftover reference to an old name fails to compile, so a clean build confirms every use was updated. Each use has to be changed: the table geometry, the button geometry, the header resize, the section-header height, and all four calls to the helper, including those inside the fail lambdas and the onceMoreAnswered callback. The string literals stay byte-for-byte the same.

The sibling screens need the same treatment. Where a constant is really shared, it should come from one place rather than be copied, for example the "未填写" placeholder and the limit on how many work cities can be chosen. Those moves belong with the files that own the values, and I'll check each one there.

Since this is meant to change no behaviour, a test should pin the layout values: the once-more button at y = h − 50 with height 50, the table ending 50 above the bottom of the view, the header at 195, and section headers at 8. It should also check that a failed request and a non-alert grab result still produce the error HUD with the same text.